When I convert with --tiles and also ask for a diagnostic picture with --diagnose, the picture shows only what changed, what the data leaves out, and the dimmed rest. It gives no hint of which cells became the stored characters. I want the diagnostic picture to frame the cell where each character first appears, for --tiles all, unique and flips. A changed pixel must still read as changed, even on a frame. With --verbose, the legend should say how many frames were drawn. Without --tiles, nothing should change. This lets me see at a glance how the tile set was built and where the colour losses fall in it.

Today the diagnostic picture is made from the input and the decoded picture. Each pixel that differs between them is marked, the part the data cuts off is hatched, and everything else is dimmed. The existing tests pin exactly that, including the case where the decoded picture is smaller than the input. Nothing in it depends on tile deduplication. The tiles step already knows which cell first produced each stored character, but that knowledge never reaches the picture.

My plan is to pass BuildDiagnostic an optional frame request: a cell size plus a list of cell positions, as a new CellPosition type. For each cell it draws the border pixels in a dedicated frame colour, kDiagnosticFrame, and it records how many cells it framed in a framedCells count on CDiagnostic. I prefer handing in positions to having the diagnostic recompute deduplication. The tiles code already decided which cells are first appearances under all, unique or flips, and repeating that logic would let the two drift apart. The CLI side then collects the first-appearance cell of each character while tiling. It passes them along only when --tiles is given, and with --verbose it prints the legend line "; cyan frames: N characters where each first appears (a changed pixel on a frame stays magenta)". I still need to check how the convert command currently threads tiling results to the preview and diagnose outputs.

Priority matters. A changed pixel stays marked even on a frame border, so the frame never hides a loss. A frame only replaces the dimmed colour. The hatch for cut-off areas should win too. In practice that rarely matters, because I frame only cells lying wholly inside the decoded picture. A cell that sticks past the decoded width or height is skipped entirely rather than half-drawn, and it is not counted. Duplicate positions must be framed and counted once.

For the unit test I build a 13 by 9 input and a 12 by 8 decoded picture with two changed pixels, one on a framed border and one inside a framed cell. I pass five positions with 4-pixel cells. Two are valid, one is repeated, one falls past the right edge and one past the bottom. That pins framedCells at 2, changedPixels at 2, and every pixel's colour.

For the end-to-end test I need a picture where all, unique and flips give different first-cell sets. Four by two 8-pixel cells holding A, B, C, a left-right and a both-ways mirror of A, a top-bottom mirror of B, and repeats of A and B do this. All frames eight cells, unique frames the six cells that are not exact repeats, and flips frames only A, B and C. One palette colour should be one that no target keeps exactly, so some frame pixels change and others do not. The test can then assert both cases occur, and that the legend line appears with the right count.

I run this through convert with --preview, --diagnose, --map and --verbose for gba16 and gb4 with all three modes, ws4 with unique and flips, and fc4 with unique. The decoded PNG preview serves as the reference, so the test never assumes how each format quantises. A gba16 run without --tiles must produce no frames and no mention of cyan in stderr. The file's header comment should now also mention the frames.